The framework's checked combo box, the combo box with icons and the combo slider are still registered without a factory, so skins that use those classes get no working control. They need real controls, and those controls need tests. The checked combo box's drop-down holds a checked list much like the checked list box, so its tests need the same skin pieces as the checked list box tests: the small three-square icon image, the icon looks and the checked row template. They also need the same way to read which image a row's check box shows. Today all of that lives only inside the checked list box test.

The checked list box test builds its skin document by hand. It carries an embedded PNG of three 6 x 6 squares, a row template whose check box is a 14 x 14 button at the row's left, and code in CheckedListSkins that inserts three icon parts, an "Icons" look with those parts as non-client parts, and an "Icons" look list with four looks. Its CheckBoxImage helper walks every look of a row's check box. It returns the shared image part's bitmap when all looks agree and null when they disagree. All of this is local to this one test file.

The checked combo box tests will need these same pieces. The drop-down of a combo box with icons shows the same kind of checked rows and icons, and checking works the same way as in the list. Copying the PNG bytes, the look XML and the look-walking loop into a second test would leave two copies that can drift apart. So I am moving the icon PNG, the row template and the look insertion into a shared test header that both tests include. The insertion becomes one call on the document string. The "which image do all looks show" probe becomes a shared helper that returns an optional. Here, value_or(nullptr) keeps CheckBoxImage's old contract: null means the looks disagree or show nothing. The combo tests can still tell those two cases apart if they need to.

The production side has the same duplication. LCheckedListBoxItem::SetCheckBoxImage loops over the check box's looks and calls SetLookImage with stretch on each existing look. The combo box will do the same thing for its own check boxes. So that loop becomes a free function next to TruncatedTextToolTip, documented to set the bitmap as the image of every existing look and to clear the images when the bitmap is null. The item's method then only fetches the check box and delegates. In the same spirit, the seven-state look choice that LComboBox::LookForState made moves into LDropDownControl as LookForDropDownState. The states stay 0 normal through 6 disabled, so the checked combo box and the combo slider pick looks the same way the combo box does. The factory table and the expected-class map then point the three class names at LCheckedComboBox and LComboSlider.

Edge cases need care. The old test probe called GetLook on every index without a null check, while the setter skips null looks. The shared reader should handle a missing look sensibly, and it must not report a single image when the looks really differ. With zero looks, the old probe returned null. I need to check that the optional helper also ends up null through value_or, so the test's meaning does not shift. The setter walks the looks from the last index down to zero instead of upward. Each look is set independently, so the order should not matter.

The moved skin text must stay byte-for-byte the same. The mark-based insertion relies on the document containing "<Parts>", "<Looks>" and "<LookLists>", and the shared version has the same dependency. Any combo skin that uses it must provide those marks too.

For tests, the existing checked list box tests should pass unchanged. That pins down that the shared fixtures and probe behave exactly as the local ones did. The class-registry test should confirm that the three names now create the expected types. New combo tests should check that every look of a check box gets the icon bitmap, that a null bitmap clears it, and that the drop-down looks follow the seven states.